The test target answers discovery, control and synchro requests on an output's stream port. It does not yet take part in the stream-session handshake: format inquiry, parameters, latency, data-size probes, connect preparation and host name. A host under test cannot get past that handshake against it. The target should answer these requests as configured and keep, per output, what the handshake has agreed. The fault modes should work on them too, including a wrong-sum answer to a data-size probe. Tests need to read back that per-output state from any thread.

Today the header routes requests through kRoutes. A stream-port request reaches its handler with the OutputState, which holds only the config pointer and the current control items under stateMutex_. Handlers exist for status, MTU measurement, synchro channel, synchro data and control. There is nothing for FORMAT_REQ, PARAMETER_REQ, LATENCY_REQ, DATASIZE_REQ, CONNECTPRE_REQ or HOSTNAME_REQ. There is also nowhere to remember the latency that was granted, the pre word that was accepted, or which host asked. The next stage (CONNECT, stream data, status reports, DISCONNECT) has to start from exactly that state.

I plan to add six handler declarations beside the others and register them as AT_STREAM routes in the table. That way they go through the same dispatch and the same fault handling as everything else and need no side path. Each output gets a Session inside OutputState. It holds the latency (seeded in the constructor from the output's configured latency), the prepared pre word and the address of its sender, and the last host name and host id with a count of HOSTNAME_REQs. Session is written under stateMutex_. A session(number, out) accessor copies it out under that lock and returns false for number 0 or for a number past the last output. I copy rather than hand out a reference, because run() is on another thread and a reference would escape the lock. I also update the threading comment at the top so that session() is listed beside controlItem() and announcedHost().

The Wrong fault needs care. spoil() currently bumps option3 for MEASMTU_ANS, the sum the host checks, and option0 for everything else. A DATASIZE_REQ with a payload is a probe, and the host checks its answer by a sum in the same way. Bumping option0 there might not be noticed as wrong. A plain DATASIZE_REQ of header size is not a probe, though. So spoil() needs the request size, and I pass size in from handle(). A probe is DATASIZE_ANS with requestSize greater than VELANTO::MESSAGE_HEADER_SIZE. I note that in the header comment on spoil() and in the config documentation of the Wrong fault.

Configuration grows as well. There are support words for PCM, DSD LSB-first and DSD MSB-first, each checked so that the format overview never points at nothing. There is a three-number Parameter list, read by a new fixed-length numbers() helper, plus Latency, LatencyMax and LatencyHw with defaults. The session's initial latency comes from that config, so a session read before any LATENCY_REQ still reports the configured value and not 0. prepared stays 0 until a CONNECTPRE_REQ is accepted, and 0 means none.

Tests should pin down several things. Each new request is answered on the stream port and not on discovery. The session latency starts at the configured value and follows a granted LATENCY_REQ. prepared and preparedBy reflect the last accepted CONNECTPRE_REQ as answered. hostNames counts HOSTNAME_REQs. session() returns false for 0 and for an out-of-range output. Under Wrong, a DATASIZE probe gets option3 off by one while a header-only DATASIZE_REQ gets option0 off by one. Config tests should reject a PCM word that carries DSD bits and a DSD word that lacks its order bit.